Several test files each carry a private copy of the same helpers: a guard that saves and restores environment variables around a test, the frame-adding helper and owning frame source used by the GIF generation tests, and the clipboard file-copy snippet. The copies have already drifted. The capture-app test's guard snapshots a fixed set of variable names, while the startup test's guard records whatever it touches. The tests should share one version of each helper, so that a fix lands everywhere and new tests don't copy them again.

In the capture-app test, EnvGuard snapshots a fixed list: APPDATA, XDG_CONFIG_HOME and HOME. It saves each one when it is built and restores or unsets it when it is destroyed. The tests then call qputenv("APPDATA", …) directly. That only works because APPDATA happens to be on the list. A test that sets any other variable would leak it into later tests. The startup test's guard is stricter. It remembers a variable the first time set or unset touches it, skips names it has already saved (compared with qstrcmp), and restores them all in its destructor. That is the design worth keeping. I'll move it into a shared header under the testenv namespace and point both files at it with a using declaration.

Using the shared guard means the capture-app tests must stop calling qputenv and call env.set("APPDATA", …) instead. Otherwise nothing is recorded and the value leaks. I need to check the rest of that file for any other direct qputenv or qunsetenv calls. XDG_CONFIG_HOME and HOME are no longer saved up front, so anything that changes them also has to go through the guard. I'll also check that the std::optional and std::vector includes the old class needed are still wanted elsewhere in the file.

The same goes for the GIF tests. The add helper and OwningSource are copied identically in two files, so they move into a shared fixtures header and each file keeps a using declaration. The clipboard file-copy code appears once as a lambda and once inline. Both become a single file-level copyFile function. The tests stay as they are. What they must still show is that APPDATA is back to its old value after each capture-app test, and that the existing assertions pass unchanged.